Today the installer inflates the whole payload into memory before it writes any file, which costs memory for large payloads. Files should instead be written while the stream is still being inflated. A stream that later fails, whether it is cut short, has a bad checksum or carries trailing bytes, must still leave the previous install, its record and any fresh install folder exactly as they were.

PlanInstall takes a whole TPayloadImage, yet the planner only ever reads its Entries: it walks FPayload.Entries to check each path and reads DataSize to count space. Since the bytes themselves are no longer in hand before staging, planning should depend on the entry list alone. I'm narrowing PlanInstall and TPlanner to take a std::vector<TPayloadEntry>. That way the header is parsed first, the plan is made, and Stage then consumes the inflating stream. Keeping the image type and filling it lazily would hide the point where data really arrives, so I'm not doing that. The header comment should now speak of the payload's entries.

Stage changes with this. It takes the entries and the inflating payload, writes while bytes arrive, and syncs folders only once the whole stream and its checksum have passed. A payload failure yields false with an empty reason. The test has to pin down four streams that fail after files are already staged: one cut inside a large file, one cut before the checksum, one with a wrong checksum, and one with bytes after the end. For each, it checks that the install tree and the store folder are unchanged and that a freshly made install folder is removed. The log should name ZDecompressStream, not CopyInstallFiles. Afterwards, a sound payload must still install.